When a source changes while its repair is being made, the scan should leave the file as it now is and say so. Today the repair goes ahead with the open original. Two more cases also need a clear log line. A file locked by another program should be reported as not checked. A backup whose name is too long for the usual suffix gets a shorter name, and the log should give that name so users can find their untouched copy.

Today LogLine maps each TScanAction to a fixed text and appends the escaped path. IsFinding marks the actions that count as findings. The scan has no action for "the source changed mid-repair" and none for "locked by another program". The existing tests even expect a cut-back to go on with the open original after a swap. I add ChangedDuringRepair and InUse to the enum and give each its own log text in LogLine's switch. I also add IsLeftAlone so the output faces can report both as file errors rather than as findings. Keeping it as one predicate beside IsFinding, rather than repeating the pair of checks in each face, keeps them consistent.

For backups, the note is only useful when the name differs from the path plus kBackupSuffix. So BackupNoteLine returns an empty string when BackupPath is empty or has the usual name, and returns the renamed-backup text with the escaped path otherwise. EscapePath is defined below these new functions, so its declaration in the header is probably what makes the call compile; that needs a check. ActionName, TOutput::Report, the repair step and the swap tests all need updating too. Tests should pin two things: a swap after the lock-time check reports ChangedDuringRepair and leaves the original untouched, and the note appears only for shortened names.